When the worker's connection is multiplexed, the connections ahead wait until its own answers turn slow before they start. Streams beside the worker cost the server no extra connections and let more than one file be in progress, so ahead work should start right away in that case.

Today StartAheadOnce starts the ahead connections only once three things hold: they have not started yet, the worker's last answer took at least kSlowAnswerMs, and the tick has reached run.aheadNotBefore. The slow-answer test stands for "a round trip is now costing us", and it makes sense when ahead work means opening more connections to a server. On a multiplexed connection, though, the extra streams sit beside the worker's own and add no connections. Waiting for a slow answer there just leaves the pipe underused when it could already be working on the next file.

So I'll loosen only the latency condition, allowing Multiplexed() as an alternative to it. I'll keep the aheadStarted guard and the aheadNotBefore tick check. The tick check is what respects a server that asked for fewer connections a moment ago, and it should still hold back multiplexed streams. Multiplexed() probably lives on CDownloadThread already and needs a look to confirm it reflects the current connection. Tests should pin down three things. A multiplexed worker starts ahead immediately while its answers are fast. It still waits before aheadNotBefore. A non-multiplexed worker behaves as before.